gulpo now keeps its games as stamped recordings, and `--record` writes them, but nothing can tell whether such a recording really holds what its stamp claims. Today gulpo-sim only replays a script and pours out the full trace, which is useless for checking a kept game by eye. I want gulpo-sim, given a recording with `--verify`, to print one line saying what the game was (who scored what, at which level, over how many ticks) and exit 0, or say where it departs from its stamp and exit 1, writing nothing else.

Right now main parses the command line against three known options (help, data-dir, font), takes the first operand as the script path or "-" for standard input, reads and parses it, and looks for shot steps to decide whether pictures keep their pixels. It then loads the pictures and calls RunScript with the steps, writing the trace to stdout. Its result is 0 unless the run failed. There is no notion of a stamp here at all: whatever the recording claims about itself is never compared with what replaying it produces.

The recording is already an ordinary script with a stamp riding along, so I don't want a second program or an external trace diff. Instead I'm adding a "verify" option that takes the file as its value and feeds it through the same ReadScript and ParseScript path. Beyond that, I read the stamp out of the same text with ReadStamp. A verification should depend on nothing but the recording. So I refuse an operand or `--data-dir` alongside it with status 2, since the session otherwise loads a hi score from the data folder. `--font` is still accepted, though with no shots it should never be used.

The comparison has to happen while the game runs, against each tick's trace. The session's trace writer is getting a tap hook, and RunOptions is getting an onEnd callback that receives the final Cabinet. So I build a StampVerifier from the stamp, set it as options.tap, and in onEnd ask it for its verdict, which yields both a pass/fail and the text. RunScript now tolerates a null output stream, so I pass nullptr instead of stdout when verifying and no trace lines leak out. Shot steps are dropped from a copy of the steps before the pixel decision. A verification then never draws or writes a picture, and the pictures load without pixels.

After the run, a run failure still goes through Fail with its own code. Outside verification nothing changes: it returns 0 as before. When the verdict fails, the message goes to standard error with the recording's shown name in front and status 1. When it holds, the single verdict line goes to stdout and is flushed, and a write failure there becomes status 1 with the errno text, in the same spirit as the trace-write failure.

An edge I need to watch is a stamp ReadStamp rejects: I treat it like a broken script line, status 2, prefixed with the shown name. The help text, though, promises status 1 for a recording that "carries no stamp". So I still need a look at whether a missing stamp makes ReadStamp fail or reaches the verifier's verdict, so the two agree. The usage, the option description and the exit-status paragraph all need the `--verify` wording, and the options table needs the new entry taking a value.

Tests should pin several things down. A recording written by `--record` verifies with status 0 and exactly one line on stdout. Altering one input line gives status 1 and names the first differing tick. A recording whose result is tampered with reports the differing result. `--verify` with an operand or with `--data-dir` gives status 2 and no output. Shot lines in a recording produce no files. A plain script run still emits its trace unchanged.